Cleanup of the per-case scratch directory in the security tests relies on path-based removal, which cannot cope with trees whose paths exceed the kernel's limit. The near-PATH_MAX root test works around this by clearing its own tree before teardown, but any other case that builds a deep tree, or fails partway before clearing it, leaves debris behind and may break later cases. Every case should have its directory removed completely at teardown, however deep the tree, with no per-test cleanup needed. The comment on describe should also say exactly which special files it never opens.

Right now the fixture's TearDown detaches any mounts made for the case, in reverse order, then calls remove_tree on dir_. That is a path-based removal. The attack 9 test builds a root path of 4,093 bytes, so every path below it is longer than the kernel takes, and path-based removal can't reach that far. That is why the test defines its own remove_below, which walks by descriptor with fdopendir, openat and unlinkat, and calls it on `top` just before closing it. The cleanup only happens if the test gets that far. If an assertion returns early, or another case builds something deep, remove_tree leaves part of the tree behind.

The fix is to let the fixture own deep removal. I'll move remove_below up, near write_mailbox and ahead of the Security class, so TearDown can use it. TearDown will then open dir_ with O_DIRECTORY | O_NOFOLLOW, call remove_below on that descriptor, close it, and rmdir dir_ itself. The explicit remove_below(top) in RootPathOfAlmostPathMaxIsWalkedAndConverted goes away, and the test just closes top. I'm not making remove_tree itself descriptor-based, because other callers may rely on it. Its other uses still need a look before I decide whether it can be retired.

The order matters. Unmounting has to come before removal, or remove_below would descend into a tmpfs or bind mount and fail to rmdir the mount point. That stays as it is. remove_below opens each entry with O_NOFOLLOW | O_DIRECTORY. A symlink to a directory then fails the open and is unlinked rather than followed, so removal never leaves dir_. FIFOs and devices also fail the directory open and are simply unlinked, never opened for reading, which avoids hanging on a FIFO. fdopendir takes ownership of a dup, so the caller's descriptor stays valid for the unlinkat calls. If open on dir_ itself fails, the rmdir still runs and just fails quietly, which is fine for teardown. Recursion depth follows tree depth. The deep test's nesting is bounded by about 4 KB of path, so stack use stays reasonable.

While I'm here, the comment on describe says special files are never opened. That is loose: sockets aren't opened either, but the real point is FIFOs and devices, where an open could block or have side effects. I'll say that precisely. The comment on remove_below should also speak of trees deeper than a path the kernel takes, since it now serves the fixture in general, not only the long-root test.

To test this, the deep-root case should pass without its own cleanup. After the suite runs, the temporary base should hold no leftover case directories. A case that fails an assertion midway through the deep tree is a useful check too, because its directory should still be gone after TearDown.